The sources are laid out inconsistently. Some calls wrap early, others run long, and operators break at different ends of lines. The software-update dialog's constructor call is one of these. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the qSoftwareUpdater constructor, the call to buildFramedPanel opens its parenthesis and moves every argument onto continuation lines. The stylesheet literal, the QSize(480, 360) and kTitleBandPx are crammed onto one long line. The same call shape appears in newsletter and qUpdater, and other places break long expressions in other ways. There is no single rule applied across the code. I am reflowing this call so it matches the layout used elsewhere: the initializer moves to the next line after "=". The call keeps its first arguments on the opening line, and the remaining arguments line up under the first one. The stylesheet string and the size/band arguments each get their own line.

This is whitespace only. The arguments, their order, the string contents and the resulting FramedPanel are unchanged, so there is nothing new for a test to pin down. A build plus the existing dialog behaviour is enough to confirm it. Reformatting by hand would drift again. I would rather apply the same layout consistently, and the sibling dialogs, qUpdater, qResources, qMainFrame and MainTitleBar get the same treatment together.